Request bodies sent from the query builder always reach the server with their keys in alphabetical order, whatever order the caller wrote them in. That matters for the profile procedure call and for profile insert and update, whose arguments and columns should go out exactly as written (user id, name, avatar), so callers need a way to write a row, update values or procedure arguments in a chosen order. Separately, the time-out for REST calls can only be set per request; it should also be possible to set one default for the whole client that applies when a request sets none.

Today buildRequest serialises the body through QJsonDocument from a QJsonObject or QJsonArray held in _body. QJsonObject keeps its keys sorted, so target_avatar_url, target_nombre and target_user_id are emitted alphabetically no matter how the caller built the object. An RPC whose body is not an object gets "{}". The time-out on the request is copied straight from _timeout, so nothing set at client level can reach it.

I don't want to change rpc, insert or update themselves, since QJsonObject callers and array upserts rely on them. Instead I will keep a second body, an already serialised byte array held in an optional, built from an ordered list of members by the orderedJson helper in the ordered-json header. New entry points set it: a static rpcInOrder beside rpc, and insertInOrder and updateInOrder for one row. In buildRequest the ordered body wins when present, and the existing rules, including the "{}" default for RPC, still apply otherwise. Client gets a matching rpcInOrder that forwards to the builder, and the profile code in the auth provider switches to these calls, with a small helper for the first-profile arguments so the two call sites share one order.

The edge case is mixing calls on one builder. If someone calls insertInOrder and then insert, update, upsert or remove, the stale ordered bytes must not win, so every one of those setters clears the optional, and the ordered setters clear _body. For the time-out, Client stores ClientOptions::requestTimeout and exposes it; buildRequest falls back to it only when the request's own _timeout is empty. I still need to check that auth calls and uploads read the same default, as the options comment promises, while the realtime socket does not.

Tests should pin down that the body bytes keep the given key order for each ordered call, that a later plain insert, upsert, update or remove replaces the ordered body, that an RPC with no arguments still sends "{}", and that a per-request time-out overrides the client default while an unset one picks the default up.